Float tokens read from JSON rows are turned into Python's repr of float(token) in more than one place, and the paths disagree on scope. The scanner handles only plain positional tokens. Everything else goes through a separate text helper that builds a scratch std::string and is then copied into the output block. This is per-float work on a hot export path. I want one shared routine that gives exactly Python's repr for any JSON float token, including exponents, extreme magnitudes and out-of-range values, and that writes straight into the caller's buffer. It should also be checked against a Python oracle.

Today `append_float_repr` and `float_repr` are the only entry points, and both work through a `std::string`. It runs `to_chars` in scientific form and scans for the 'e' while copying digits. It then parses the exponent and lays the text out in a local buffer, positional for exponents -4..15 and scientific otherwise, before appending. The row parser reaches a float token through `json_text::append_float_token` into a `num` scratch string and then copies that into the block. The scanner has its own `put_float_digits`, which only covers tokens without an exponent that have at most 15 significant digits and a positional repr.

I want to split the layout step out into a helper that takes a sign, a digit string with a nonzero first digit, and a decimal exponent. The double path and the token path can then share the same Python layout, and both write to a `char*` and return the end. The double path reads the exponent from the tail of the `to_chars` output. That exponent has two digits or three, so the 'e' sits at `end - 4` or `end - 5`, and no scan is needed. Zero must now be handled up front because the helper requires a nonzero first digit, and `signbit` lets it print "-0.0". NaN and infinities keep their current texts. `append_float_repr` becomes a thin wrapper over a stack buffer sized by a shared maximum.

For tokens, I split the text into sign, integer digits, fraction digits and exponent. I strip leading zeros, which moves `point`, the position of the decimal point relative to the first significant digit. I also strip trailing fraction zeros. The commonest case needs no exponent, at most 15 significant digits, a nonempty fraction and `point >= -3`. In that case the answer is the token itself up to its last nonzero digit, so I just copy those bytes. Otherwise, with at most 15 digits and a final exponent within -307..307, the digits are already the shortest round-trip digits, so I pass them to the layout helper without parsing. That exponent window keeps away from subnormals and overflow, where this reasoning does not hold. Only beyond those cases do I parse. `from_chars` handles the normal range. On failure I fall back to `strtod`, which returns ±HUGE_VAL or ±0.0 the way Python's float() does. It copies through a 512-byte buffer, or through a `std::string` for longer tokens.

The edge cases need care. "1.0" loses its fraction zero, so it skips the fast copy, but it should still come out as "1.0" through the helper. An integer-style mantissa with an exponent, like "1500e2", has its trailing integer zeros dropped only when there is no fraction, and `point` still reflects them. Tokens whose digits are all zero, such as "0e5" and "-0.000", must give "0.0" or "-0.0". A huge exponent string must not overflow the accumulator, so I stop growing it past 100000, which already lies far outside the fast window. The `digits` arrays have to fit 17 shortest digits for doubles and 15 for tokens.

Elsewhere, the header needs the new declarations and the buffer-size constant. The row parser's `put_number` can write through `block.room(...)` and `commit` and drop its scratch string. The scanner's private `put_float_digits` goes away in favour of the shared routine. Any other callers of `json_text::append_float_token` probably still need a look.

For tests, the Python oracle file should gain "token" lines that pair a JSON float token with `repr(float(token))`, and the oracle test should compare the token writer against each one. I want a large count, above 60000, covering exponents near the -4/16 layout switch, the ±307 window edges, zero variants, more than 15 digits, and overflow and underflow tokens.